Reading a DXF file spends much of its time turning coordinate and other real-valued group values into doubles. Almost all of these are short plain decimals such as "1234.56789012", yet each one goes through the full general-purpose conversion. Reading should get faster for this common case. The result must not change at all: every decimal text, including long texts and texts just past what a double holds exactly, must still round to exactly the same bits that the standard library's conversion gives, for both signs.

Today dxfDouble checks the sign and rejects text that is not a number, then hands the rest to std::from_chars for every value. That is correct but costs a lot per call, and drawings hold vast numbers of values like "12.5" or "1234.56789012". I want a shortcut for text that is only digits with at most one point. The digits, with the point dropped, form an integer. If that integer is at most 2^53, a double holds it exactly. If the count of fraction digits is at most 22, 10^k is exact too. Then one IEEE division rounds correctly, once, to the same double that from_chars gives. Anything else returns false and falls through to the existing path, so exponents, odd characters, empty digit runs and out-of-range handling all stay as they are.

The edge cases are in the bounds. I stop after nineteen digits so the uint64 accumulator cannot overflow. Leading zeros add to the digit count, so "000000000000000000001.5" has 22 digits and goes to from_chars. That is fine, and the test should include it. 9007199254740992 is exactly 2^53 and takes the fast path. 9007199254740993 is just over and must fall back. Twenty-two leading fraction zeros plus one digit gives 23 fraction digits, which also falls back. The sign goes back on after the fast path, so negative text must give the exact negation.

The test should compare bit patterns against std::from_chars, not values within a tolerance. Its inputs are a fixed list of these boundary texts plus many random ones. Some are printed with %.15g and %.17g over several magnitudes, skipping any with an exponent. Others are random digit strings of 1 to 24 digits with a point at a random place. Each text is checked both unsigned and with a leading minus.